Launching the game from the launcher does not reliably produce a tracking report. Every start the launcher builds should be reported to the tracking server, including starts that go on to fail. Calls with other slot values should do nothing at all. Without this, launch statistics undercount.

`LauncherController::RunGame` takes an id and a slot. From how it is used, one slot value probably builds and starts the game, and the others should be ignored. At present the report to the download engine's tracker appears to depend on the start succeeding, or to be skipped on some path. So a start that fails, for example because `settings.gamePath` holds no game, is probably never counted. I want the report sent as soon as the start is built, before the outcome is known. It should go through the same sender that posts onto `MiscThread`, so the report leaves the UI path and reaches `DownloadManager`'s queue. Any slot that does not build a start must return early, before anything is tracked.

The test should be deterministic and touch no real network. It points the track URL at a local port through `DownloadManager::ServerOverrides` and uses an empty temp folder so the start fails. It calls `RunGame` once with slot 1 and once with slot 0, then stops the thread so the posted tasks have run. It then expects exactly one queued report. I still need a way to read the engine's queued report count from the test, which probably means a small accessor on `DownloadManager`. The test must call `Shutdown` at the end so the singleton does not leak state into later tests.